Puzzles from the command line always come out in capitals. For young children and beginners, capital letters are harder to read than the small letters they are learning. A booklet, as well as a single build or print, should be able to show every grid letter and every word-list entry in lower case, accented letters included. Titles and headings keep their own case, and the grid itself must not change: it is the same one the build makes from that seed. The `--lowercase` option should work together with the existing build options, such as `--no-backwards`.

The booklet tests read the produced PDF back as positioned words. `GridOnPage` sorts those words into rows by their tops and keeps only those that pass `IsGridText`. That check rejects any word containing a small letter, a digit, a colon or a parenthesis. This works for today's all-capital grids because it filters out the title, the list and the foot. A lower-case grid would lose every letter to it, so the helper as written cannot check what I need.

I don't want a second copy of the row-building logic. Instead I'll let `GridOnPage` take the filter as a function-pointer parameter that defaults to `IsGridText`. The existing twelve-puzzle test then reads exactly as before. The new test passes a filter that accepts everything and selects the grid words itself by position: the words above the word list (`AboveWordList`) whose tops lie below the first word on the page, which is the title. Filtering by place works regardless of case, which is what a lower-case page needs.

The new test builds a booklet of `de-tiere` and `fr-fruits` with `--lowercase --no-backwards --seed 3 --no-instructions`. I picked these two lists because German and French entries carry umlauts and accents, so lower-casing has to handle multi-byte letters and not just ASCII. With the default of four keys per page, two puzzles should give three pages: two puzzles and one key page. The booklet help says each further puzzle takes the next seed. So I rerun `build` for each list with `--no-backwards --fill --json` and seed 3 plus its index, then compare that grid, lowered with `ToLower` from the text model, against the page. That pins down that lower case changes only what is shown, not the build. I also check that the JSON `directionCounts` has zeros in the Left, Up, Up-Left and Down-Left slots. A regex is enough for that and avoids parsing the JSON.

For the list, I find the header line by its "words" word and count the entries between it and the foot, taking anything below a top of 740 as foot. Each entry must equal its own lower case, and the counts must be 33 and 29. The fixed counts make sure no entry is dropped or merged while being lowered. On the key page every word must be lower case except "Key" and the title words "Tiere" and "Les". This rule says titles keep their case and is the one edge I want written down explicitly.

On the command side, booklet, build and print each need the lower-case option in their option lists. The case has to be taken after the page settings are applied, so each puzzle's context carries it. Plain-text build output then needs the whole context and not just the puzzle state, so it can know the case. Apart from the CLI, the same choice also reaches the window menu, the display widths and the web page, but those have their own tests.

The remaining risk is in `ToLower` itself. German ß has no simple capital, and digits and other non-letters must pass through unchanged. If the booklet's font lacked widths for small letters, lowered words could come out wrong in the PDF. I'll check the letters this test actually uses once it runs.